Two spots in the sort-key and ranking code do not match the project's automatic formatting. One is the alignment of a wrapped ternary. The other is where a long collator comparison breaks before its `== 0`. The formatter flags these, which adds noise to reviews and CI. I want the file to format cleanly, with no change in behaviour.

In `sortKeys`, the wrapped ternary that picks `half` puts its `: which.size()` continuation one column short of where the formatter wants it. In `rank`, the call `collator.compare(...) == 0` spans two lines with `== 0` kept at the end of the second argument line. The configured style probably wants a line broken before a binary operator when the expression is too long. So `== 0` should move to its own continuation line under the assignment to `equal`.

I am only matching what the formatter produces. I am not rewriting the expressions, for example by pulling the compare result into a local, because that would be a code change rather than a formatting one. Semantics stay the same: the `half` condition with `WorthAThread` and `idealThreadCount() > 1` is untouched, and so is the equality test. No test should change. The check is that the build still passes and the formatter reports nothing in this file.